The responsiveness benchmark measures the longest gap between ticks of a 10 ms timer while a query runs. When a query finishes in less than one timer period, no two ticks happen and the reported stall is zero or misleadingly small. Short runs, and the stretches before the first tick and after the last one, should count. The printed label should also say what value a window that never stalls would show.

In RunInWindow a 10 ms QTimer callback compares each tick's time against `last`, keeps the largest difference in `longest`, then updates `last`. Only intervals between two ticks are measured. A run shorter than the timer's period has at most one tick and nothing to compare against. A long stall after the final tick, before the runner reports zero running, is also never seen. I plan to reset `last` to Clock::now() just before the timed block so the first tick measures from the start of the run. After RunLoopUntil returns, I will fold the time from the last tick (or the start) up to now into `longest`. This reuses the existing Ms helper and max logic and needs no extra timer or threading.

The meaning of the number shifts slightly, from a gap between ticks to the longest wait for the next tick. So I will reword the "responsiveness" printf and note that an unstalled window reads about 10. A check should confirm that a very short action reports roughly its whole duration and not 0.